The radiology and sonography claims each have a diskette preview: a grid of claimed prescriptions, a grid of the selected prescription's services, the list and diskette insurer-share totals, the output folder, and the diskette, list and exit commands. Outpatient claims that combine radiology and sonography need exactly this preview too. Today the whole preview is built inside the existing diskette dialog, so the only way to give another claim screen the same preview is to copy it. The preview should be reusable by other claim screens, and the existing diskette dialog should look and behave exactly as it does now.

Right now `Tp_disket::build` does everything inline. It creates the caption label and a `QStandardItemModel` with nineteen prescription columns, filled from `prescriptions_` using local `text()` helpers for optional numbers. It wraps that model in a `pickGrid` named DBGrid1, and adds a second model and grid, DBGrid2, for services. That second grid is refilled by `showServices` whenever the current row changes. The same function creates the read-only totals boxes Edit2 and Edit3, the folder edit edtFolder with its browse button, and a `command` lambda that pairs a `QAction` and its shortcut with a button. The dialog holds raw pointers to the grids, models and line edits, and `folder()`, `writeTagFile` and its result path all reach into them directly.

The combined radiology-and-sonography claim screen needs the same preview. Copying around a hundred lines of grid and totals setup would fork the column order and object names, so I'm moving the display into its own widget, `DisketteView`. It takes a parent, the title and the starting folder, and exposes `setPrescriptions`, `setTotals` and `folder()`. `Tp_disket` keeps only what is specific to it: the export commands, the mode check that adds mnuMakeDisket in General mode, and the settings for the desk folder. The header loses the grid, model and line-edit members and `showServices`, and gains a single `DisketteView*` member.

I considered making the combined screen a variant of `Tp_disket`. I'm not doing that because its commands and queries differ, and the diskette form's constructor is tied to one request and one list of prescriptions. A view that only displays what it is given composes more cleanly.

`setPrescriptions` takes a vector of `const ClaimPrescription*` rather than copies. That lets another screen show prescriptions it gathers from more than one list without duplicating their services. The cost is lifetime: the pointed-to objects must outlive the view and must not move. For `Tp_disket` the pointers stay valid as long as `prescriptions_` is never resized after `build`, but the view is a child of the dialog, so it is deleted by the QObject base destructor after `prescriptions_` has already been destroyed. The command helper becomes a free `disketteCommand` that takes a callable instead of a `Tp_disket` member pointer, so other dialogs can use it too. It still has to add the action to the dialog so that Shift+D and Shift+L work as window shortcuts. `disketteCloseButton` wraps the btnExit button that rejects the dialog.

Several behaviours have to survive the move. Object names must stay the same: DBGrid1, DBGrid2, Edit2, Edit3, edtFolder, btnFolder, and the action names with the "Button" suffix. The first row must still be selected when the list is non-empty. With an empty list the services grid must stay empty, and an out-of-range row must still be ignored. `folder()` must still return trimmed text, because `setDeskFolder(folder())` stores it. In `writeTagFile` the totals are reset to "0" before the export runs and filled from `written->totals` only after success, so a failed write leaves them at zero. I'm keeping that order through `setTotals`. The now-unused includes and the local `text()` helpers move out of this file.

A test should open the dialog on two prescriptions with different services. It should check that DBGrid1 has nineteen columns, that selecting the second row swaps the DBGrid2 contents, and that an empty list shows no services and nothing selected. It should check that Edit2 and Edit3 start at "0", that a folder with surrounding spaces comes back trimmed, that Shift+D and Shift+L trigger their actions, and that mnuMakeDisket appears only in General mode.